In TFCSData::MatchChannels, the code that matches protocol gates and channels to FCS file parameters is written out twice, once for gates and once for channels. The two copies can drift apart, and a fix made to one may be missed in the other. I want both to go through one matching path. Behaviour must stay the same: every gate and channel still gets its own index, even after an earlier failure.

Today MatchChannels runs two loops that do the same work. Each one pumps the gauge, looks up the parameter with FindParameter using FCSName, FCSLabel, ExactFCSName and ExactFCSLabel, stores the result in ParameterIndex, and folds it into Result. FindParameter is called before Result is checked, so a failure does not stop later items from being matched. The only real difference is that the channel loop also calls GetChannelName afterwards. I'll put the shared steps into one local lambda and call it from both loops. The lambda takes a reference to a common base that holds the five matching fields. That means TGlobalGate and TChannel must both inherit those fields from one record type, probably in protocol/Records.h, which still needs a look. A generic auto& lambda would avoid adding a base type, but a named base makes the shared contract explicit.

The order of gauge pumps stays the same, and channel names are still fetched after each channel is matched. A test should check three things: Result is false when any gate or channel is missing, every later item still gets its index after a failure, and channel names are still filled in.